diaset's warnings catch only a few slips today: two tone marks in one word, a backslash that protects nothing, and UTF-8 letters in VIQR input. Ordinary English and troff pass through silently and come out garbled. "address" becomes "ađress", "README.md" becomes "READMẸmd", "0.5i" gets an accent, and ".Dd" becomes ".Đ".

I want a warning for each word whose marks make no Vietnamese. Each warning should show how the word reads and how to write it literally. Real Vietnamese text, including capitals, loanwords, abbreviations and troff markup, must still give no warnings. `-u` should point out input that is really VIQR. Huge inputs must not flood standard error.

The warnings test is one table today. Each input goes through diaset with and without `-q`. The test checks that the warnings match, that `-q` silences them, that the output is identical either way, and that the status is 0. It also runs every case through `-u` and expects nothing, on the idea that no ASCII byte is a mark in UTF-8. The slips covered are the second tone in one run of vowels, escapes like \fB and \(em, and UTF-8 read as VIQR. None of that notices a crossed d in "middle" or a dot inside "e.g". Those words hold only one mark each, so the current check never fires.

To catch them, the tool has to know what a Vietnamese word looks like. I can't list English words, and narrow tricks like "dd before a consonant" would miss "README.md" and "O'Reilly's". A model of the syllable generalises: an initial, a rhyme with its allowed finals, and one tone, compiled into an automaton over the word's bytes as typed. A word is valid when the automaton reaches a state whose ends include Syllables. Consonants alone, like "dd" or "ngh", count as Abbreviated rather than as a slip, which keeps "TDD" quiet. A bare "dd" as a word of its own, as in "run dd(1)", still warns, so exactly how abbreviations are accepted needs care. The model deliberately ignores modifiers and which tone a final allows, because real text mistypes those. I'll test it directly too: good syllables such as "nghie^`ng", "thuy?" and "tu+o+ngddu+o+ng" are accepted, and lookalikes such as "ce", "e.g" and "a'ddress" are not.

troff needs its own wording, because the fix differs there. A mark on a number's unit (\h'0.5i', ".sp 2i.") and a crossed d in a request's name (".Dd") get a specific reason in place of "which is no Vietnamese word". The literal spelling still goes in each message. Numbers without marks, escapes with names like \f(BI and \[u1EC7], and comments after .\" must stay silent. "ba'o." splits into "ba'" and "o.", so it keeps the second-tone warning and does not become a no-word warning.

UTF-8 letters change how the rest of a file should be reported. Once the file clearly is UTF-8, backslash advice is noise, so the \fB on the line before gets no warning. The UTF-8 warning is also printed first, even when an earlier line has a slip, and only once. The reverse case belongs under `-u`: a file with VIQR words and no UTF-8 letters should get one hint naming the first such word. English punctuation after vowels ("I'm", "Go.") and VIQR sitting beside UTF-8 letters must not trigger it. This is why the `-u`-gives-nothing check has to go, and why the table helper now takes the options to run with.

With a model this broad, a large file could print millions of lines. I'll cap output at the first hundred warnings plus one closing line giving the count of the rest. A million lines of "ba'o. \\fB" carry two slips each, so the test should see 101 lines, beginning with the first line's second-tone and escape warnings and ending with "1999900 more warnings left unsaid".

Elsewhere, warnings go to a writer callback rather than a FILE stream, which the replay test uses to compare instruction sets and block sizes over a mix of every slip. Line counting across read blocks keeps its test. The examples must give no warnings in both VIQR and UTF-8. A real corpus beside the tree, where present, should too; without it the test skips.